The "Settings" tab in the operator window's library view shows only an empty page. A settings page for the library screens exists, and that tab should open on it. The data view sits in a lower layer and cannot depend on the library screens directly, so the tab should still fall back to an empty page when no settings page is supplied.

In ClsDataView::SetUp each tab entry gets a ClsStackView with a header button. An empty ClsStackableView is pushed as its first page, and the stack is then added to tabView. The settings link page lives in screens/library, which is above this layer, so the data view cannot construct it itself. I add a plain function pointer member, makeSettingsPage, defaulting to nullptr. The program entry assigns it before set-up with a captureless lambda that builds the page, calls SetUp on it and returns it as a ClsPointer<ClsStackableView>. A function pointer keeps this simple and needs no std::function. It also matches the way the entry already wires other hooks.

In the loop I recognise the settings entry by comparing its address against tabEntries[settingsTab]. I push the factory's page only there, and only when the pointer is set. Otherwise the empty page stays. The class comment needs updating to match. A test should check that the settings tab's first page comes from the factory, that the other tabs stay empty, and that a null factory still gives an empty page.